Code that picks up a picture POV-Ray has written to disk has to tell a finished PPM file from one still being written or holding something else. Today each caller does this check its own way. A single shared way is wanted, so no caller takes a partial picture as done.

Right now the batch renderer's ReadPicture does its own stat and read, and other places that load PPM output would probably repeat the same steps. I want one helper next to PpmStreamReader that reads the whole file and then checks it. I use the stream reader for the check instead of working out an expected byte count, because it already knows how a picture ends. The helper feeds all the bytes to a fresh reader and accepts the file only when Feed succeeds, at least one picture was seen, and the reader reports Complete(). The caller gets the bytes back in the out parameter.

Before reading, a cheap stat rejects a missing file or one under 16 bytes, since the header alone is about ten bytes. ReadWholeFile now refuses directories and catches read exceptions, so those cases also come back as false. Tests should cover a file too short to hold a picture, a truncated picture, trailing garbage that makes Feed fail, and a complete picture that is accepted with its bytes intact.